FTP downloads break when the address carries a Windows domain user, such as a user part of the form CORP\writer:password before the "@" and the host. Today every "\" is read as "/", so the text before the backslash is taken as the host and the rest of the user part ends up in the remote folder. The login then goes to the wrong machine, or never happens, and the password can appear in a folder name. The user part should run to the last "@" in the host part. The user name and password should reach only the host after it, and backslashes in the path should still work as slashes.

Right now downloadFtp copies m_currentUrl and swaps every backslash for a slash before doing anything else. It then takes the host as the text up to the next "/", either from the start for a bare "ftp." address or from two characters past the first "/" otherwise. With CORP\writer:Secret9@host2/pub/setup.exe in the user part, the swap turns the backslash into a path separator. The host becomes CORP, and writer:Secret9@host2/pub/ becomes the remote folder. Worse, a user part that starts with another server's address and port, like 127.0.0.1:port\writer:..., makes the control connect to that other server. So the fault is the order of operations: the slash swap runs over the whole address, user part included, before the user part has been split off.

I want to find the host part's boundaries first and only then normalise slashes. The scheme separator can itself be written with backslashes ("ftp:\\CORP\..."), so locating the start still has to accept either slash. After that, the host part runs to the first real "/", and the user part is everything before the last "@" inside it. That is the standard URL reading. It lets a password hold an "@" ("p@ss"), while an "@" later in the path ("/pub/a@b/") stays out of the user part. Only the remote path after the host gets its backslashes turned into slashes. I could instead have tried to guess which backslashes "look like" path separators, but the rule of splitting at the last "@" before the first "/" is predictable and matches how the log and other readers parse the address.

The control reads the host after the last "@" of the address it is given. A password with its own "@" would therefore confuse it, so I escape "@" as %40 inside the user part when I prepend it to the host. A user part containing "?" or "#" is rejected with "No address specified". Other readers of the address end the host part at those characters, and going ahead would make the logged host differ from the one actually contacted. An empty host, as in "...Secret9@/pub/...", fails the same way, as does an address with no path after the host.

The form-level test pins down the commands the control receives: the exact FTP:// host string with the user part intact and "@" escaped, "/pub/" as the folder, and the error for the "?" and empty-host cases. The file I am now writing against covers the end-to-end behaviour through the wrapper against loopback FTP servers.

That wrapper test needs a decoy server whose host and port are spelled inside the user part before a backslash. The decoy must receive no commands at all. For each case, the real server must see USER with that case's user name and CWD pub. The test should also check that Secret9 appears neither in the server's log nor in our own log, and that the downloaded file matches. A third case puts backslashes in the path and an "@" in the password, to cover slash conversion after the host and the escaping.

A wrong password should still fail and say why: " failed: Access denied: 530 in DownloadFile" in the log. The server deliberately delays answering a bad password, so I check refusal in the first case only. Each case gets its own server log and redirected log file, named after the case, so a failure message shows exactly what that server saw.